The launcher now carries the arguments it gives the installer on a /quiet or /passive run, such as "/S", and a no-restart argument. The "info" command does not show them, in its text output or in its --json output. Someone who inspects a built launcher or stub therefore cannot tell whether a quiet run will really be quiet or will open the installer's own windows. The info output should show both values and should state plainly when a value is missing. The command's help text should say that it reports these arguments.

RunInfo builds its output from a TLauncherSettings. The JSON form lists version, product code, mirrors, home page, installer, fingerprint, payload and the signature fields. The text form prints "home page", "installer" and "fingerprint" in one aligned Print call. The settings struct now holds quietArguments and noRestartArgument, parsed from the "quiet" and "no-restart" keys. Both are empty when the release names none or the launcher predates them. Nothing in info reads these fields yet. That is the whole gap.

For JSON I'm adding "installer_quiet" and "installer_no_restart" right after "installer", as plain JsonText. An empty string already means "none" there, and keeping the raw value lets scripts compare it directly. For text I'm inserting "quiet" and "no restart" rows between "installer" and "fingerprint", using the same two-space indent and column alignment as the rows around them. A blank cell would be unclear, so empty values get words instead. An empty quiet value prints "(none: a /quiet run shows the installer's windows)", which matches the warning check-release now gives. An empty no-restart value prints just "(none)", the same marker the release comparison uses. Non-empty values go through VisibleBytes like the home page and installer.

One thing needs care. The ternary picks between a string literal and VisibleBytes(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the Print call. The registered help text for "info" also has to mention the installer's quiet arguments. A test should check that a launcher built with quiet arguments shows them in both output forms. It should also cover an old launcher without these keys: the JSON gives empty strings and the text gives the "(none…)" wording.